The import and create subcommands each carry their own private copy of the code that silences standard output while the catalogue readers trace records, and the dump path has a third hand-rolled variant. Silencing should behave the same everywhere and live in one place, so a fix reaches every command.

Today the import command defines a QuietStdout class in its anonymous namespace: the constructor flushes stdout, dups the descriptor, and redirects it to /dev/null. The destructor flushes again and restores the saved descriptor. The create command has the identical class. The dump code instead inlines the same steps around loadDIMEInfo. That variant differs slightly: it restores only when the dup2 onto stdout actually succeeded. Three copies will drift, and they already differ.

I'll move the class into a shared tarvo header and include it from all three places. In loadCatalogueQuietly, the body becomes a scoped QuietStdout followed by returning loadDIMEInfo(). I keep the class's guards: no redirect unless both the dup and the open succeed, and no restore if the dup failed. The flush before switching and the flush before restoring both matter, so buffered output lands on the right descriptor. The import file's log-viewer handling still relies on stdout being quiet and probably needs no change. A test should confirm that import, create and dump print nothing from the catalogue trace, and that stdout works normally afterwards.